The benchmark suite measures packing and unpacking of single messages and lists, but nothing measures the client's receive side. When a fast server sends a burst of many small replies, the client has to frame and dispatch each one, and we cannot tell how much processor time that costs per burst. I want a benchmark that hands the client a realistic burst of small replies without any socket, confirms that every reply reaches the UI callback, and reports the time next to a plain memory copy of the same bytes. Then framing overhead can be judged and tracked.

The file already benchmarks packing small messages and lists and compares some of them with a memcpy of the same size through the Count helper. It does not touch ClientWrapper's receive path. The receive thread is being changed so that one read takes everything that waits and hands it on in pieces of at most READ_CHUNK bytes, so bursts of many messages per read will now be common. The buffer test for consumed room being used again points at the same load. I want a number for the framing and dispatch cost of such a burst that has no socket timing mixed into it.

So I build the burst in memory. A small CSBase subclass packs command 1066 with an int and a short, the same kind of reply the loopback round-trip benchmark uses. I repeat its packet 1000 times into a string, using sendLength() as the length of each copy. A ClientWrapper with a counting IUiCallback then receives the string through onRecv, split into pieces of at most 16382 bytes. That piece size is meant to match what the receive thread hands over. It is probably the chunk size less room for the trailing zero byte, and I should confirm it against READ_CHUNK. Splitting this way also means some messages straddle a piece boundary, so the partial-message path gets exercised and not only the whole-message fast path. The last piece is clamped with std::min so the final call never reads past the end of the string.

Correctness matters more than speed here. A benchmark that silently drops replies would look fast. After the loop I check that the callback count equals 1000 times state.iterations(), and I call SkipWithError if it does not. Before the client goes out of scope I clear the UI callback, so no dangling pointer to the local counter survives. I also need to check that ClientWrapper can be built and fed data without a connection. That is probably the case, since onRecv is public.

As a reference, a memcpy benchmark copies the same burst once per iteration, with ClobberMemory so the copy is not optimised away. Both benchmarks report through Count with the burst size, which keeps their bytes-per-second figures directly comparable. New includes are algorithm, string and ClientWrapper.h, and the two benchmarks get registered at the end of the file.